Some lines in the test helpers and sources are wrapped or aligned in ways the project's formatter would not produce. One example is the CreateFileA call in MoveWriteTime, whose share flags are split oddly. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

MoveWriteTime opens the file with CreateFileA, requesting FILE_WRITE_ATTRIBUTES with all three share modes, and then reads and adjusts its write time. The call is wrapped by hand. FILE_SHARE_DELETE lands on a continuation line, so the bitwise-or expression is broken across lines. A formatter would instead break after the assignment and put the whole share-mode expression on one line. Nothing about behaviour is wrong. The arguments, the ASSERT_NE on INVALID_HANDLE_VALUE and the GetFileTime call stay as they are.

I reformat the call rather than, say, introducing a local for the share flags, because the aim is to match the formatter exactly, not to restructure. The same pass touches other files too: comment alignment in ThreadToWalk and a long GetProcAddress line in ReadExportTable. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should hold afterwards.